Tab and Backtab on the app's surface don't behave. Focus can leave the layer or overlay the user is working in and land on widgets under a covering screen, or on the HUD. When a focused control is hidden, for example when a picker closes, Qt hands focus to some neighbour, which may select a field's text and take typing meant for nothing. Tab should stay within the overlay or layer that holds focus. With nothing focused, it should start at the top layer that takes input. A holder that hides should give up focus, not pass it on.

Surface stacks its layers as child widgets and reimplements only resizeEvent() and event(), the latter for appearance handling. Tab therefore falls through to QWidget's default focusNextPrevChild, which walks the window-wide focus chain without regard to layers. Qt also calls that same method when the focus holder is being hidden, to pick a neighbour. That is how a field under a closing picker can end up focused with its text selected. I'll override focusNextPrevChild and always return true, so Qt never falls back to its own chain. If the holder is ours and no longer visible, I release it through SurfaceFocus and stop there. Otherwise I find a scope and let SurfaceFocus::moveFocus walk within it.

A private focusScope works out that scope. If the holder is inside the surface, the scope is its enclosing overlay, or else the direct child layer of the surface that contains it. With no holder, or one from elsewhere, I scan children() from the top down, since they list bottom to top. I take the first visible layer whose fillsProperty is set and whose level is below HudLevel, because the HUD and anything above it take no keys. Tests should walk a form's tab order both ways. They should also check that focus stays null after a picker is confirmed or cancelled, and that the next Tab starts at the top of the form.